Finite particle systems that are out of view currently keep ageing and emitting, stepped by the registry's per-frame check. Their life should run only while some pass draws them. An unseen system should wait unchanged in the registry until it is drawn again, so that out-of-sight effects cost nothing per frame.

Right now IsAlive, the registry's per-frame check, first steps any finite system with a positive frame time that the previous frame did not draw, and only then resets m_stepped and takes the new elapsed time. Prepare steps on the first draw of a frame, however many passes draw it. So an effect out of sight still burns through its life and its particles. I am removing that catch-up step, so only a draw advances a system. Infinite systems already waited unchanged, and now finite ones do too. The header comments that describe stepping out of view need rewording, and so does the comment on Step.

Because unseen finite systems never age, repeated bursts at a spot nobody looks at would pile up in the registry. The registry needs a pass that drops the ones a newer burst has superseded. To support it, the system tracks two things. m_seen is set the first time Prepare steps it. m_checks counts IsAlive calls and stops at 2. A system only counts as waiting unseen once it has missed a whole frame of draws, not merely when it has had its first check, so a system made this frame is not judged yet. A test should check that a finite system that is never drawn keeps its age and count across many IsAlive calls. It should also check that WasSeen turns true after one Prepare, and that IsWaitingUnseen stays false after a single check.